With the Prologix controller on a serial port, the last commands of an operation can be lost. If the controller has not yet taken them when the next operation opens the port, that open throws them away. Commands that were written must always reach the controller.

Today `close()` drains output with `tcdrain` when `drainOnClose` is set, and then flushes only input. But `purge()` always calls `tcflush(fd_, TCIOFLUSH)`. The next operation's open probably purges the line to drop stale answers, so it can also discard output from the previous operation that is still queued. Nothing waits for the last command to leave, so with a pseudo-terminal or a slow controller, a command like "PROG:LOOP 3" can simply vanish.

I could add a second flag just for purge. But the intent is a single rule: written bytes are never discarded. So I'll rename `drainOnClose` to `keepOutput`. When it is set, `purge()` flushes only input (`TCIFLUSH`), and `close()` keeps its drain and its input-only flush. The Prologix `systemLine` settings and the comment in the settings struct need to follow the rename. A test should run two open/write/close cycles against a pty controller that answers only after a delay. It should check that the opening commands plus the command arrive in full for both operations.